On the main menu, the menu's background picture can be drawn twice when the menu's own background definition uses the same picture. The channel logo is drawn before the background image, so it can end up covered. The picture should be drawn once, and the logo should always sit on top of it.

In DrawBackground, when the game is in the main menu, the code blits the "Main Menu Background" frame and draws the channel logo. Only after that does it unconditionally blit m_pBackgroundImage. When the menu's background definition points at the same frame, the same picture is blitted twice. The second blit also paints over the logo that was just drawn, so the logo vanishes. The cause is ordering: the logo is tied to the menu-background branch rather than to the end of the background layers.

I'll compute the main-menu test once into a local. Inside that branch I'll skip the menu frame when it is the same pointer as m_pBackgroundImage. The normal background blit stays as it is. After it, still before the midground, I'll draw the channel logo when in the main menu. The logo then lands on whichever blit supplied the picture.

I'm keeping the m_pBackgroundImage blit unconditional rather than skipping it, because outside the menu it is the only background that gets drawn. A test should check that, with matching frames, the picture is drawn once and the logo stays visible.